The end-to-end tests are unreliable in ways that hide real problems. When the screen cannot be read, the checks crash or report something unrelated instead of saying so. When no CUPS scheduler or X server can be started, the tests are skipped, so a broken setup looks like a pass. Fixed timing limits fail on busy machines. Temporary folders under /tmp are left behind when a test process is killed. I want a screen-read failure reported clearly, missing infrastructure reported as a failure, timing limits that adapt to machine load, and no temporary clutter left behind.

Today `row` returns an empty string when `screen()` comes back empty, which happens when the screenshot fails or is smaller than 640 by 400. The callers then take `substr(58, 16)` and similar slices of that empty string. That throws instead of failing an expectation. `cells[24 * 80]` in the "Press any key" test would index an empty vector. I'll make `row` always go through `cellText`, which gives 80 characters with '?' where a cell could not be read. Each place that reads a screen and then compares against it gets an `ASSERT_EQ(cells.size(), 80u * 25)` saying "the screen could not be read". That assert matters most before the direct cell index, since `cellText` cannot protect that access.

The skips are the second problem. `CalculatorPrinting::SetUp` calls `GTEST_SKIP` when `queue.start()` fails, and the printer tests and the message-box tests do the same for CUPS and the X server. The scheduler and the display are part of what these tests exercise, so a machine without them should fail loudly. I'll turn each skip into an `ASSERT_TRUE` with the same message, the X server's now naming its Debian package. In the printer file the helper becomes a plain `startQueue`, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`, because an assert inside a helper only returns from the helper. That also removes the `IsSkipped()` check in the fault loop.

Third, timing. The hung-scheduler checks use a fixed `EXPECT_LT(seconds, 4.0)` and a second-signal limit of 0.3 s. The send itself gives up after its own 2 s of wall clock. What a loaded machine stretches is the work around it, so the limit becomes 2 s plus `scaledTimeoutMs(2000)`. For the second signal an absolute 0.3 s is meaningless under load. The one-signal case already runs first. I'll record how long the final send held the exit there as `held`, and in each two-signal case compute `before`, the time between the first signal and the second. Ignoring the second signal would leave about `held - before` seconds to wait, so "at once" means under half of that. An `ASSERT_GT(held, 0.0)` protects against reordering the cases. The PDF wait in the printer test also moves from a fixed 120 s to a scaled 60 s.

The "still running" checks are expressed as `EXPECT_FALSE(waitForExit(...))`. That reads backwards, and it loses the difference between "it exited" and "I couldn't tell". `runsFor` states the intent directly. In the hung case I'll make it an `ASSERT_TRUE` with 200 ms instead of 500. If the program already ended, the later kill and wait steps make no sense, and a shorter probe leaves more of the held window for the second signal to prove itself. The helper library probably needs `runsFor` alongside `waitForExit`; I should check that it returns false on exit and reports the code.

Temporary folders: the hung-printer fixture and the printer test each `mkdtemp` under /tmp and remove the folder with `rm -rf` through the shell, in teardown or at the end of the test. A killed process leaves them behind. I'll create them with `makeRunSubfolder("hung")` inside one per-process run folder. The helpers remove that folder at exit, and later runs sweep leftovers whose PID is gone. The explicit `rm -rf` calls then go away. `tempPath` should also point into the run folder.

For verification, the tests should show that a failed screen read ends in a clear assertion rather than an exception. A missing scheduler or X server should count as a failure. The one-signal case should establish its reference before any two-signal case is judged against it. I also need to confirm that `runsFor` and `scaledTimeoutMs` are declared in the shared header the tests include.